A key whose caption is longer than the key itself draws its text straight over the key's edges. A long command caption should wrap inside the key, and a very long custom name should never paint over the key's frame or bevel. I want tests that hold both of these. I also want the naming test to use a name longer than the naming box's line usually accepts, so that an overlong name is actually exercised rather than assumed.

KeyButton::paintEvent draws the frame first. It then draws the caption with drawItemText, using word wrap and centring, into the SE_PushButtonContents rectangle, but nothing clips it. Word wrap handles a caption made of several words. A single unbreakable word, such as a custom name of sixty W's, gets laid out wider than the area and its ink lands on the frame and bevel. The planned fix is to clip the painter to the contents rectangle, inset by a pixel and shifted by the style's button shift when the key is down. The tests should check the visible result rather than that mechanism.

I want two tests. The first grabs Command4, whose caption is wider than its key, and requires the four outermost columns on each side to stay light (gray above 100), which shows the text wrapped. The second checks a custom key. Focus changes how a key is drawn, so I first click it with a cancelled name. That leaves it blank but focused, the same state it will be in after naming. I grab it, click again to give it the sixty-W name, and grab again. The two images must differ, and every pixel within two pixels of the border must be unchanged. In the naming test with the real dialog, 200 characters is far too short to matter. I raise the name to 40,000 characters, probably past the line edit's default maximum length, so the test shows whether the whole name gets through.